The area-averaging resampler gets its reduced taps in two steps. It first builds full-scale taps from the source and target sizes, then divides every weight by their gcd. That only works because each weight happens to be a multiple of the gcd, and nothing in the code says so. I want the reduced taps computed straight from the reduced sizes, while keeping one copy of the cell-stepping logic that both the plain and the reduced paths share. The taps must stay exactly as they are now. While in the byte averaging loop, the ring-buffer row address that is written out twice should be tidied.

Today AreaTaps(sourceSize, targetSize) steps through the target cells, tracking j * s = q * d + r incrementally. For each cell it records the first and last source cell. The first weight is d - r, or s when the cell covers a single source cell. The last weight is the next remainder, or d when that remainder is zero. ReduceTaps calls this and then divides weightFirst and weightLast by g = gcd(sourceSize, targetSize). It stores sourceSize / g and targetSize / g alongside so the byte path can use the small inner weight and divisor.

The division after the fact is exact, but only by an argument the code never states. Since s and d are both multiples of g, every remainder of j * s mod d is too, so d - r, nr, d and s all divide evenly. The cleaner way to see it is that running the same stepping with s' = s / g and d' = d / g gives the same quotients. j * s' / d' equals j * s / d, so first and last do not change, and the remainders are exactly the originals over g. So I can run the stepping once in the reduced domain and get the reduced weights directly, with nothing to divide afterwards.

I am pulling the loop into a helper, AreaTapsOf(s, d, count). The number of target cells has to be its own parameter because the reduced d' is smaller than targetSize whenever g exceeds one, while I still need one tap per real target cell. That works because the stepping is periodic: after d' cells q has advanced by exactly s' and r returns to zero, so continuing past d' cells just carries on correctly. AreaTaps becomes AreaTapsOf(sourceSize, targetSize, targetSize) and keeps its early empty return for a non-positive target. ReduceTaps passes (sourceSize / g, targetSize / g, targetSize). I prefer this to keeping the divide loop with a comment. It removes a pass and the hidden divisibility requirement, and it leaves a single implementation for both callers.

There are edge cases. The helper sizes its vector with std::max(count, 0), but it computes s / d and s % d before the loop, so d must be positive. AreaTaps still guards that. ReduceTaps does not guard it: a zero targetSize gives g = sourceSize and d' = 0. Before, such a call would have returned no taps, so I need to check that every caller of ReduceTaps only passes positive sizes. If one does not, that guard has to live in ReduceTaps. The values stay within int because the reduced weights are bounded by the reduced sizes. Casting first and last from int64 is the same as before.

In AreaAverageBytes the address of a filtered row in the ring buffer, filtered.data() + rowSize * (y % spanY), is computed both where a row is filtered and where the rows for a target cell are gathered. I am putting it in a local slot lambda so the two uses cannot drift apart. Behaviour is unchanged.

A test should compare ReduceTaps against AreaTaps with each weight divided by the gcd, for many source and target pairs. That should cover equal sizes, coprime sizes, one size a multiple of the other, upscaling where many cells share one source cell, and large values. For every tap, first and last must match exactly and the weights must match after division. I would also check that within each tap the first weight, the inner cells at the reduced weight, and the last weight add up to the reduced source size. Finally, the byte averaging output should stay bit-identical on a few images.